The project has two separate UTF-8 decoders. The key-file code has its own validity check, and the code-page text conversion has its own decoder. Both apply the same rules: overlong forms, surrogates and values past U+10FFFF are rejected. Because they are kept apart, a fix to one can silently miss the other. I want one shared UTF-8 decoder in the platform layer. Key checks and ANSI code conversion should both use it and keep their current behaviour.

Today the command-line key code exposes `IsValidUtf8`, which walks the text and rejects a bad lead byte, a cut-short sequence, a non-continuation byte, an overlong form, a surrogate or a value above 0x10FFFF. The code-page module has a private `DecodeUtf8` that makes the same checks. It returns U+FFFD and advances one byte for a bad or truncated sequence. It advances past the whole sequence for an overlong, surrogate or out-of-range value. Keeping both means two copies of subtle rules that can drift apart. I move both into a platform UTF-8 unit. `DecodeUtf8` returns an optional so that each caller chooses its own fallback, and `IsValidUtf8` lives beside it. The key-file code just includes the new header. `AnsiCodes` calls `value_or(U'\uFFFD')`. Its header comment no longer claims "one per bad byte", because an overlong or surrogate sequence yields a single replacement for the whole sequence.

The cli header drops its `IsValidUtf8` declaration, and the cli source drops `<cstdint>`. Other callers of the old cli declaration probably need to include the new header, and I need to check for them. The tests should pin down the advance rules. A truncated sequence or a bad continuation byte should move one byte. An overlong form such as C0 80, an encoded surrogate, or F4 90 80 80 should consume the full sequence and yield nothing. `IsValidUtf8` should still accept valid 1–4 byte text and reject each of those cases. `AnsiCodes` output should stay unchanged.